The extended-precision code builds only where GMP limbs are 64 bits wide. On targets whose GMP uses 32-bit limbs, such as wasm32, i386 and 32-bit ARM, a static_assert stops compilation. The MPFR-backed reference for the 80-bit x87 format should compile and give the same correctly rounded results on those targets, so the library and its tests can run there. The related tests and the soft comparison code also depend on a 128-bit integer type. That type is missing on 32-bit targets, so they have to stop needing it too.

Today Mpfr64 holds the 64-bit significand in one mp_limb_t, m_limb, and uses it through MPFR's custom interface. Every mpfr_custom_init_set call gets &m_limb. The constructor from fields writes the normalized significand straight into m_limb, and fields() reads m_limb back, shifting it right for denormals. A static_assert pins GMP_NUMB_BITS to 64 and mp_limb_t to the size of std::uint64_t. On a 32-bit GMP the build fails there, and even without the assert, storing 64 bits in a 32-bit limb would cut off the significand.

The precision MPFR works at is 64 bits no matter how the limbs are laid out. So with two 32-bit limbs MPFR rounds to exactly the same value, and only the packing in and out of the limbs changes. I'll keep Precision at 64 and make the storage an array, m_limbs, of LimbCount = 64 / GMP_NUMB_BITS entries. Every mpfr_custom_init_set call then gets the array. I could have branched with #if on the limb width, but a small loop over LimbCount covers both cases in one path. On 64-bit targets it is one iteration, and the compiler folds it away.

Order matters. GMP stores limbs least significant first, and MPFR puts a regular value's leading bit at the top of the most significant limb. With two limbs, the high half of the significand therefore goes in m_limbs[1]. setSignificand writes each limb as s >> (i * GMP_NUMB_BITS), cast to mp_limb_t. significand() ORs each limb back in, shifted left by the same amount. Both shifts are at most 32 on a 64-bit value, so no wider type is needed. When there is a single 64-bit limb, i is only ever 0, so no shift reaches 64. The denormal path in fields() now shifts significand() instead of m_limb. It still relies on subnormalize having cleared the bits that get shifted out.

The static_assert has to loosen without becoming useless. I'll accept GMP_NUMB_BITS of 64 or 32, require GMP_NAIL_BITS == 0, and require sizeof(mp_limb_t) * 8 == GMP_NUMB_BITS. Nails would leave unused bits in each limb and break the plain shift packing. The size check makes sure the cast into mp_limb_t loses nothing. The class comments should describe limbs in the plural.

The rest of the 32-bit port is outside this class. The tie tests build exact decimal texts from odd factors of up to 65 bits, and they use unsigned __int128 for that. They need a small two-word whole number with addition and subtraction. exactText must then feed its high word, scale it by 2^64 as four multiplies by 2^16, and add the low word. SoftExtended orders magnitudes by an __int128 key, and that can become a comparison of the scale exponent first, then the significand. Other users of __int128 in the project probably need the same treatment, and I still need to search for them.

For testing, the existing rounding cases should pass unchanged on a 64-bit build. That confirms the single-limb path behaves as before. They should also run on a 32-bit build and give the same results, so that both limb orders are exercised. Those cases are ties near the smallest denormal, where the unit doubles near the smallest normal, around 1 and at 2^65. The values worth pinning are ones whose high and low 32-bit halves are both nonzero and different from each other, for example significands like 2^63 + 1. That way, swapping the two limbs would show up as a wrong result. A round trip from fields through Mpfr64 and back should come out bit-identical, denormals included.